The printable sheet windows (prices and the others) work from the shared sheet in memory, not from what is currently typed in the entry window. A change that has not been saved yet is ignored. A bad value, such as a quantity of 0 or a section of -58, reaches the calculation and comes back as a generic "sheet not computable" error. The windows should compute the sheet exactly as typed. A value the save would refuse should stop them with the save's own message, which names the line and column. Only what the calculation alone refuses should keep the calculation's message. Quitting with unsaved typing must still ask first.

Today the sheet windows read `etat.fiche`. The tests set up that struct and then call `afficher`. `ouvrirLongue` fills it with `chargerFicheLongue`. The impossible-line test assigns `essai::ficheImpossible(c)` to it. The Ctrl+Q test flips `etat.fiche.Modifiee` to simulate unsaved work. The entry window's lines now live in `DocumentFiche`, which holds the header as well as the lines, and typing no longer waits for a save to reach memory. The entry tests already expect `Essence` to read "CHENE" right after a click. So the sheet windows have to take the document as their source, and every bench that opens one must load the document with `document().charger(etat.fiche)` first. Otherwise the window computes from an empty document.

For invalid values, I could keep the calculation's "Fiche non calculable !" path for everything. But the document already knows how to refuse a value through `versFiche`, and that refusal names the line and column. So reading the typed sheet should go through the same check the save uses. When `versFiche(lue, ',')` fails, the window shows that error's message followed by "\n\nLa fiche n'a pas été calculée." under "DONNEE NON VALIDE !", and opens nothing. The title constant probably moves to `enregistrement.h` so both paths share it. Only sheets that convert cleanly but that the calculation rejects keep "ERREUR VALEURS DE LA FICHE !" with the cause.

In the test, the impossible cases split by whether the document itself refuses them. I don't want to hard-code which cases those are, so the test asks `versFiche` directly. The expected text is then the save's message plus the suffix. The test also checks that the text starts with "Ligne ", so the line is always named. The case without a cause must still open a window. Every other case must still leave exactly one message and no window.

The Ctrl+Q test should mark the document as changed with `marquerModifiee()` rather than setting a field the windows no longer read. Then it checks that the quit prompt still appears. The comment on the impossible-line test now speaks of a line that cannot be computed rather than one the calculation refuses, because some of these lines are now stopped before the calculation runs.